The in-memory file system used in tests cannot take away a link once it has been planted. Asking for the attributes of a path that ends in a link reports the target's attributes, not the link's. Link-attack tests need to plant links, swap them out between a check and an act, and see links the way Windows reports them.

Today MemoryFiles can add a link with AddLink but cannot remove one. A test that swaps a folder for a link, or restores things afterwards, has nowhere to turn. I'll add RemoveLink. It takes the mutex, finds the parent through Parent, and erases the child only if that child is a link (its link field is not empty). That way it never removes a real file or folder by mistake. ForgetFolders is called afterwards, as AddLink does. If the parent doesn't resolve, it simply returns.

GetAttributes currently goes through Lookup. That probably follows a link at the end of the path, so a planted link reports its target's attributes, and the reparse bit may never show. On Windows a link at the end answers for itself. So when ThroughLink(path) holds, I'll use Walk(path, false).node instead, and keep Lookup otherwise. The exact meaning of ThroughLink and Walk's flag still needs a look. Tests should check that GetAttributes on a link carries kAttrReparsePoint, and that RemoveLink leaves non-link entries alone. The test environment and the temp-folder walk change alongside this.